The photo album's print preview cannot actually print yet. The platform printer interface only names a printer and reports its device values. It has no way to start a print job, lay out pages on paper, turn the paper upright, or show the system print and page set-up dialogs. Users need to pick a printer and a page range, adjust paper and orientation, and send the album to the printer. A printer that refuses a document or a page must produce an error, never an empty job.

Today the printer interface gives a name and the device values, and the printer system lists installed printers, returns the current one and selects one by name. Nothing starts a document, so the preview's print button has nothing to drive. I want the print path to depend only on this abstract layer, so the dialogs and the job itself have to live behind it too. The preview code should not reach into QPrinter.

I'll add a document object that BeginDoc returns. It exposes a canvas over the printable area in device pixels, origin at the printable corner, plus NewPage and EndDoc. Destroying it without EndDoc lets an interrupted job go, which keeps the cancel path in the progress window simple. BeginDoc and NewPage raise PrinterError rather than returning a flag, so a refused job cannot quietly print nothing. SetPortrait goes on the printer and stays in effect for later documents.

On the printer system, runPrintDialog takes an owner widget, the last page, and a PageRange out-parameter. It offers only a range: one copy, no collation, no selection, no file. A dialog that gives no range reports 0 and 0, and the caller reads that as all pages. runPageSetupDialog covers paper and orientation. Both return false when cancelled.

In the Qt backend, lastPage needs clamping to at least 1 before it goes to setFromTo and setMinMax. I'll only read back fromPage and toPage when the print range is PageRange. The preview still clamps the values into 1..N.

The Qt side needs a print job class for BeginDoc. Tests should pin down that a cancelled dialog returns false and that no range yields 0 and 0. They should also check that a failed start or page raises PrinterError and that destroying an unfinished document is harmless.